Two tests for `create logdrain --local` in the authoring test file each spell out the same setup by hand. Each one points the CLI at the fake logs endpoint, sets the cloud account, sets the log poll interval and duration, bounds the run, and invokes the command against org ORG_1. The copies already differ in small ways, such as the order the two poll settings are set in. That makes it hard to see what each test actually varies. I want that setup stated once, so each test shows only its interval, duration and kill timeout, with no change in what the tests check.

Right now the hostile-secrets test and the duration test each build the environment inline. Each sets KOLV_LOGS_ENDPOINT to the fake server's Url(), KOLV_CLOUD_ACCOUNT to "123456789012", and the two KOLV_LOG_POLL_* settings. Each then calls Bounded(512, n) and runs create logdrain --local -o ORG_1 from ext.Root(). The parts that really differ between them are the interval, the duration and the second argument to Bounded. The hostile test uses "0.1", "60" and 30. The duration test uses "600", "1" and 60, and it sets duration before interval. Those values are the whole point of each test, but they get lost in the repeated boilerplate.

I'll add a file-local helper just before the hostile-secrets test. It takes the Registry, the Extension, the FakeServer, the interval and duration as strings, and the kill timeout in seconds, and it returns the Run. The poll values stay strings because the settings read them as text, and "0.1" has to reach the CLI exactly as written. I won't parse them into doubles and format them back. The helper's comment should say the values are in seconds, as the settings take them, and that the process is killed after the given number of seconds. That separates the kill timeout from the poll duration. I could have moved the setup into a fixture, but the two tests build their fake servers differently, so a plain function that takes the server is the smaller step. The 512 passed to Bounded stays fixed inside the helper. Both callers pass the same value, and neither test is about it.

One edge case is the order of the Env calls. The duration test sets duration first, and after the change it will go through the helper's interval-first order. That is harmless as long as Env only records keys on reg.kolv, which it probably does, but that still needs a look. The earlier test, LocalTailsTheStreamUntilTheSessionRunsOut, sits above the helper. I'll leave it alone unless its setup matches this pattern exactly.

Both tests must keep their current expectations. The hostile test still expects exit code 1, the "Beginning log tailing..." stderr sequence and exactly 2 calls. The duration test still expects exit code 1, the "Session expired" message and exactly one request. Those checks already cover the refactor. If the helper swapped the argument order, a one-second duration with a 600-second interval would turn into the reverse, and the duration test's single-request check would catch it.